When a WM_QUIT ends a message box's loop before anyone presses a button, the box answers with its default button. For a Yes/No box, that can be Yes, so the program acts on a question nobody answered while it is quitting. Such a box should answer as declined.

Today runBox looks for the pressed button among the specs. If none matches, because a quit ended the loop, it returns DefaultMessageBoxResult(flags). That gives the default button's result, which for MB_YESNO without MB_DEFBUTTON2 is Yes. The quit ends every loop of the thread, so a "Save changes?" or "Delete?" box can quietly turn into consent on the way out. I don't want to change DefaultMessageBoxResult itself, because the console path and hooks rely on it meaning "the default button". Instead I'll add a separate QuitBoxResult. It picks the answer that goes no further: IDCANCEL if the box has it, else IDNO, else IDABORT. If the box has none of these, it falls back to the first button, which for MB_OK is OK.

The header needs a declaration and a note that quit-ended boxes answer as declined. Tests should check the mapping per flag set. MB_YESNOCANCEL should give Cancel, MB_YESNO should give No even with the default on Yes, MB_ABORTRETRYIGNORE should give Abort, and MB_OK should give OK.